Writing one log line currently takes two statements: a named LogLine variable and a separate streaming call, sometimes wrapped in braces just to end its scope. Every message is also built even when its level is off. I want one short statement per log line, with nothing formatted when the line is disabled.

In the preference-migration code, ReportCopiedPreference and the copy callback in UserRemoteScriptsMigration each create a LogLine from log_default(LogLevel::info) and then stream "OldPrefs: Copied …" or "UserRemoteScript: Copied …" into it. The line is written when the variable goes out of scope. The paths are inserted whether or not info-level logging is enabled. Other call sites do the same, some through log_function().load() with raw kSpdlog constants. I am replacing all of them with a statement macro. That macro is a for-loop over the LogLine, so the inserters run only when the line tests true, and the line is written when the statement ends.

A helper function that returns a LogLine would not skip building the message. That is why I am using a macro and not the existing log_default. The message text and level stay exactly as they are.

This file also needs the header that defines the macro, which may need a look.

A test should pin down two things: the message is emitted at info level when that level is enabled, and when info is off the inserted expressions are not evaluated.